The sizes window and the command line's sizes text each build the same Polish table on their own: the headers, the requirement line, the cells, and reasons flattened to one line. They can drift apart. Both should come from one source so the window and the copied text always agree.

Right now the window's source has its own Reason, Unit, Headers and RequirementLine helpers. Each restates what the CLI side does privately in Requirement and inside SizesText. They already differ in small ways: the CLI text does not strip "\r", "\n" or "\t" from a reason, while the window does. I'll have the header declare two shared functions. SizesRequirement returns the line "mw = … kg/h", or "W = … kg/h" for a walk where each size has its own requirement. SizesCells returns the header row and then one cell list per size. It takes a number formatter, so the window can pass its Shown format and the text can pass Number. It also takes a mark, so the text can pass "← wybrany" and the window can pass an empty string.

Handing back cells keeps the text's column alignment and the window's widgets (the red margin, spans, selection) where they are. Returning finished widgets or finished text would not allow that. Rows with a reason have only three cells, with the reason third. The window then reads that cell as the reason and fills only up to the value column. The reason gets flattened once, inside SizesCells, so the text now gets it too. A test should check that the header row comes first, that a reason with line breaks ends up on one line, that the mark appears only after the selected row's margin, and that the "W =" form is used when a flow is set.